On Windows, file mode does not find a directory whose name is given with a separator at its end, such as "sql\" or "sql/". It also cannot tell beforehand whether a file may be read or replaced. So a run meets a read-only or protected file only when it is already partway through, instead of passing over it with a note. Windows should behave like the other platforms here. A trailing separator should be accepted. Unreadable and unwritable files should be found before any work starts. A new file the run made should always be removable.

Today iPlatStat hands szPath straight to _stat64 and returns errno if that fails. The C library's stat does not find a directory whose name ends in a separator, so "sql\" or "sql/" comes back as missing. A user who types a directory that way gets an error for a directory that exists. A root is the exception: "\" and "C:\" must keep their separator, because without it they name something else or nothing.

So I put a small helper, iStatPath, in front of _stat64. It drops trailing '\' and '/' while more than one character remains and the character before is not ':'. That rule keeps "\" and "C:\" whole and reduces "sql\\" to "sql". A path with nothing to trim goes to _stat64 unchanged. szPath is const and its length is not bounded, so the shortened name goes into a heap copy rather than being edited in place or put in a fixed buffer. A failed allocation returns ENOMEM, and the copy is freed on every path. Because of this, cstdlib and cstring join the includes.

The shared header now asks each platform for a few more calls, and Windows needs its own. iPlatMayRead is _access with read mode. It ignores pStat, since the access call itself says what the caller may do. iPlatMayReplace first checks iOwnerWrite: the read-only attribute means the file was marked that way on purpose, so the answer is EACCES. Then it asks for a handle with FILE_WRITE_DATA, OPEN_EXISTING and full sharing, and closes it at once. I use this rather than _access with write mode, because that probably looks only at the attribute and not at the file's security. Opening an existing file this way changes nothing in it. Not-found and path-not-found map to ENOENT, and every other failure maps to EACCES. There is no EPERM case on Windows, because a replaced file keeps its owner and security there. nPlatPathMax is MAX_PATH - 1, since the ANSI calls are bound by MAX_PATH. iPlatRemoveNew is plain _unlink: a new file made by the run takes the original's bits only where the original may be written, so it is never read-only, and a failure still returns the reason.

The caller in the file-mode code uses these calls to pass over files with a warning on standard error and to count them in the tally. The header also needs cstddef for size_t. The POSIX side needs its own versions of the same calls, and that still needs a look.

Tests should pin down that stat on "sql\", "sql/" and "sql\\" finds the directory, and that "\" and "C:\" still stat as roots. For iPlatMayReplace they should pin down EACCES for a read-only file and ENOENT for a missing one. A file the run made should always be removable.